The tree view is getting a screen-reader interface, but the big-documents benchmark cannot show what it costs. On an expanded tree of about a million rows, a reader that hears every focus change, deletion and move could turn a quick operation into a long stall, and nothing would catch it. The benchmark should also time focus changes between distant rows, and delete and move of a 111,111-item subtree, while a reader is listening. Each result should be compared with the same operation without a reader, against the usual 100 ms limit, and it should report how many announcements the reader heard and how many rows the interface holds.

ExpandedTree already times delete, move and insert of a 111,111-item subtree in the expanded view. Each timing is printed through Row against a floor measured on a tree without a view, and the function checks that the focused item stays in view. The new view interface for assistive technology has no such coverage yet. Its cost is what worries me. A reader asks for the name and state of whatever an event points at. If the interface builds per-row objects, or walks the tree to find an index, it could get linear in the row count, and a million rows would make that obvious.

The fair comparison is the same operation with and without a listener, on the same view. So the no-reader baselines for delete and move are the `deleted` and `moved` timings this function already takes. Focus changes have no baseline yet. I take one first with a small lambda that jumps focus between the 300,000th and 900,000th items in document order, calling Settle after each jump. It keeps the fastest single jump over three rounds, so the far jumps, where scrolling and row lookup cost the most, do not dominate. The same lambda then runs again with the reader attached.

I need something that behaves like a platform bridge without a real screen reader. A small TReader subclass of TTreeListAccessible's announcer hook counts each announcement. It also reads the event's interface the way a bridge does, taking the Name text and the focused state, so the cost of answering those queries is part of what gets timed. I install it with SetAnnouncer and remove it with SetAnnouncer(nullptr) as soon as the reader timings are done, so nothing after this step, such as BigDescription, runs with a listener. Before timing, I query the view's accessible interface and read up to 40 of its children, starting at the vertical scroll bar's value. This mimics a reader reviewing the visible rows, so the interface holds some rows when the tree changes under it. Indices past the end should come back null, and Read ignores a null interface. That is worth confirming against the interface's child().

The focus announcements probably depend on the view actually having keyboard focus, since the view announces the focused row from focusInEvent. So I call activateWindow and setFocus and settle before any timing. The operations with the reader delete TopItem(2) and move TopItem(0) to after the last top item with amAdd. This assumes the top items are still 111,111-item subtrees after the earlier steps. That is probably so, but I should check it, because otherwise the comparison with `deleted` and `moved` is not like for like.

The final line reports how many announcements were heard and CachedRows, which means casting the queried interface to TTreeListAccessible. The cast is only sound because the view constructor installs the factory that makes Qt hand out that class. The file needs the new header included, and the opening comment should list the new measurements.

What the numbers should establish is that each reader-listening row stays within 100 ms and near its baseline. The announcement count should also be non-zero, otherwise the timings say nothing. The held-row count should stay small, roughly the rows a reader has looked at, rather than growing toward the tree's size after a 111,111-item delete or move.